The simulated-camera tool that serves several fake GigE Vision cameras at once never sends events of its own. A client that sets up a message channel against it therefore has nothing to receive, and event handling can't be exercised end to end without the embedded demo. I want an option that makes every served camera send an event at a fixed interval in milliseconds, with a counting payload, while an application has its message channel set up. Asking the tool for help should also print its usage to stdout and exit successfully, not treat that as an error.

Today gevcamsim parses its options, starts N CameraServer instances on consecutive addresses, then blocks in sigwait until SIGINT or SIGTERM. Nothing runs between startup and shutdown apart from the servers answering requests. The cameras can only send events when some code calls sendEvent, and the standalone tool never calls it. Options already carries the stream pattern fields in a CameraConfig, so I add an eventIntervalMs field that defaults to 0, meaning no events. I parse it the same way --multi-part is parsed: strtoul, reject trailing characters, reject 0, and cap it at 3600000, which is an hour.

The main thread is parked in sigwait, so the sending has to happen on its own thread. I considered a detached loop that sleeps. A plain sleep, though, would hold up shutdown for up to a whole interval, and a detached thread could still be using the cameras while main tears them down. So I write a small RAII class, EventTicker. It owns a std::thread, a mutex, a condition_variable and a stop flag. The loop waits with wait_for and the stop predicate, so a stop request wakes it at once. The destructor sets the flag, notifies and joins. I hold the ticker in a unique_ptr declared after the cameras vector. It is then destroyed first, and the reference it keeps to the vector stays valid for the thread's whole life. The thread captures the vector by reference, and the vector is fully built before the ticker starts, so it is never modified while the thread reads it.

Each tick increments a sequence counter and writes it big-endian into a 4-byte buffer. It fills a gvcp::EventToSend with eventData true, event id 0x9000, blockId set to the sequence, a steady_clock timestamp and the data, and calls sendEvent on every camera. The result is discarded. A camera whose message channel nobody configured presumably returns a failure or does nothing, and that is expected, not an error. I still need to check that sendEvent is safe to call from another thread while the server thread is handling requests, for example a client writing the message channel registers at the same moment. I release the lock while sending so the destructor's setting of the stop flag is never blocked behind a slow send. The data pointer refers to a stack array that lives through the loop body, which is fine as long as sendEvent serializes synchronously. That is probably so, but worth confirming.

For help I scan argv for --help or -h before parsing, because parse would reject them as unknown options. usage now takes an output stream and returns 0 when writing to stdout and 2 otherwise, so the error path behaves as before. The usage text gets the new option and a short description of what it sends.

One edge case is the sequence wrapping past 2^32. That takes a very long time at any allowed interval and is harmless anyway. The timestamp comes from steady_clock ticks, not the camera's timestamp tick frequency. That is acceptable for a simulator, and it counts up.

A test should start the tool with a short interval, open a camera through the library, set up its message channel, and check that events with id 0x9000 arrive with successive 4-byte counters. Without a message channel, no events should arrive. SIGTERM should still exit promptly even with a long interval. --help should exit 0 with the usage on stdout, and --event-interval 0 or a non-numeric value should exit 2.